Objects from the RTL class hierarchy are still created and owned in two different ways across the mask editor and a few tests. Some are made with the framework's own construction and release path. Others come from plain `std::make_unique` and live in a bare `std::unique_ptr`, which probably skips the framework's lifecycle. The standard-mask item list, the standard and regular-expression mask modes, and several test canvases all use the plain path. Every such object should be created and destroyed the framework's way, under one ownership type, so that lifetime handling stays uniform and correct across the codebase.

Today `TcxStandardMask::DoCompileBody` walks the mask string and fills `FItems` with mask items: numeric, numeric-symbol, alpha, alpha-numeric, ASCII and literal. Each is built with `std::make_unique` and stored as `std::unique_ptr<TcxStandardMaskCustomItem>`. The `literal` and `add` lambdas both push into that vector. The problem is that `TOwned<T>` already exists in `Owned.h` as a `unique_ptr` with `orv::FreeDeleter`, and elsewhere objects come from `New<T>`. Items made with `make_unique` are constructed with plain `new` and destroyed with plain `delete`. They therefore probably bypass whatever `New` and the free deleter do for `TObject`-derived classes. Mixing the two styles also makes the ownership type of a field depend on who last touched it.

Wrapping `New<T>(...)` in a `TOwned` at every call site would work, as the IniFiles and fuzz tests could do. For a switch with nine such branches, though, it is noisy. I'd rather add a small `MakeOwned<T>(args...)` next to `TOwned` in `Owned.h`, with perfect forwarding to `New<T>`. Then each call site is a one-word swap, and construction and ownership stay tied together the way `make_unique` did.

In this function the `add` lambda's parameter becomes `TOwned<TcxStandardMaskCustomItem>`. Passing a `TOwned<TcxStandardMaskNumericItem>` still converts implicitly, because the deleter type is the same `FreeDeleter` on both sides. The base-pointer conversion is what `unique_ptr` already allows. The `FItems` declaration in the header has to change to `std::vector<TOwned<...>>`, and that header needs to include `Owned.h`. The `reserve(len)` call and the `caseControl` handling are unaffected.

Other call sites follow the same pattern:
- `FMask` in the standard mode.
- `FRegExpr` and `CompileRegExpr` in the regex mode. A `nullptr` return still converts to an empty `TOwned`, so the `if (!regExpr)` checks keep working.
- The test surfaces holding a `TcxCanvas`.

Tests should pin down that compiling masks such as "0", "9", "#", "L", "l", "A", "a", "C", "c" and literals still yields the same item kinds and behaviour. If the framework has a live-instance count or leak check, it is worth asserting that destroying the mask releases every item through the framework path.